The DBF provider does not yet give the framework its data-set service, its connect-dialog service or its converter manager, the way it already gives a connection and an SQL formatter. Callers working through the generic provider interface therefore cannot obtain the DBF-specific services, and they should be able to.

In this framework, operations that return a class are factories: CreateConnection and CreateSqlFormatter. The DBF provider has those but nothing for the services. The header of TDBFProvider will declare three overrides. CreateDataSetService takes the borrowed TDrvRecordSet and returns a TCustomDBFDataSetService, since its updater reads the identity of an inserted row from the record set's connection. CreateConnectDialogService returns a fresh TDBFConnectDialogService. GetConverterManager returns a pointer to the single DBFConverterManager() instead of making a new one. Sharing one manager is how the ODBC side now works too, through ODBCConverterManager().

The header's top comment should list the new factories next to the old ones. DBFConverterManager() probably needs a declaration that this file can see, and the concrete service types must be complete here; I still need to check that. Tests should check that the returned objects have the DBF types, that the data-set service keeps the record set it was given, and that GetConverterManager gives the same address on every call.